The viewer's tables (distribution, areas, phyletic, species, add-in overlays) are read through a separate line reader of their own, next to the shared table-row reading in common code. That means two CSV readers with their own limits and entry points to keep in step. Fold the viewer's reading into the shared table-row reader so every table goes through one reader, with the same field-length and field-count limits, the same fault messages and the same line splitting as today.

Today the distribution table includes the old line-reader header and calls its static splitLine on each species record it reads at an indexed offset. It also quotes that reader's kMaxFieldBytes and kMaxFields in the stop messages for FieldTooLong and TooManyFields. If the first read returns only a prefix and the split did not stop on too many fields, the record is read again whole and split a second time. None of that control flow needs to change. Only the names the file depends on do: the table-rows header, splitViewerLine in place of splitLine, and CsvReader::viewerFieldBytes and CsvReader::viewerFields in the two messages.

I am not keeping a thin compatibility wrapper under the old name. The other users (phyletic and species tables, add-in overlays, the fuzz target, the reader tests) all move to constructing CsvReader with viewerTables at the same time, and the area table's row callback to taking a CsvReader, so one name is less confusing than two. The tests drop the check that a second open fails and the field-into-destination overload. I should look at whether anything else still relies on those.

What has to hold is behaviour. The limits quoted in the messages must still be the limits actually enforced. The fuzz check ties that down by bounding field counts and sizes by the same constants. Splitting with anyFields must still keep every field: the test expects 60006. Lines ended by a bare carriage return outside quotes must still split the same way, and the prefix re-read path must still produce identical fields.